Adding or pasting channels re-sorts and renumbers the channel table, which gives rows new ids. The editor then cannot reliably tell which rows it just added, so selection and favourite handling can target the wrong channel. Also, a shown or logical number that matched the old program number should follow the new number, not go stale.

Today SortChannels, RenumberChannels and GroupChannels return nothing, and each reorder gives table 5 fresh row ids. AddNewChannel works around this with FindRegrouped. It memcmps every channel against the added record, ignoring only RowID and ProgramNum, and takes the first match. That guess breaks as soon as renumbering also rewrites ShowNum or LogicalNumber. It can also pick the wrong row when two records compare equal apart from those fields. PasteChannels only records whether anything was added, so it cannot tell its caller which rows are the copies.

I can see two fixes. One is to widen the probe to ignore more fields, which stays a fragile content match. The other is to have each reorder report old RowID to new RowID, and I take that one. Compose chains the renumber and group passes inside RegroupAndRenumber. Remap translates a list of keys and drops any key that has vanished, so AddNewChannel returns 0 when its row is gone. PasteChannels gains an optional out-list of the pasted keys. RenumberChannels carries ShowNum or LogicalNumber along when it equals the old ProgramNum. The test should pin the reported map, a carried ShowNum next to a LogicalNumber that keeps its own value, and Compose/Remap dropping keys they do not know.